Saving a duo score list can fail when a row's name or one of its cells holds a line break or a character the file's code page cannot hold. Today the message does not say which row or field is at fault, so the scorer cannot find it to fix it. The message should name the row as the row editor shows it and the field by its caption. The save must then be refused, with no file written. When a folder cannot be made or a file cannot be read, the reason should also be given in Dutch rather than in the system's English wording.

CheckedFolder in the score list file code only says that a folder "kan niet worden aangemaakt" when mkpath fails. It gives no reason. Reading a missing file probably reports little more. For a row that cannot be stored, the scorer gets no pointer to which of many rows and columns is wrong. The row editor already refuses such texts, but rows can reach the model by other routes. The new file test uses setCell directly, so the save path needs its own check.

I want the failure to say where the problem is and why. For rows, WriteScoreList should take the model and the header name. When it finds a bad line, it maps the line index back to a row and a column using kHeaderLines and kRecordLines, and builds a message through a helper I'll call UnstorableRow. Column 0 is named "Naam Speler", as the editor labels it. Other columns take model.headerText. The row is named "Item N" with its name in quotes, and the name is passed through simplified(). That matters because the name itself may contain the CR/LF that caused the failure: "Zoë\r\nregel2" then reads as "Zoë regel2".

For folders and reads, I'd rather not parse errorString(), which is English and differs across platforms. The reason should come from the state of the folders: a missing parent, a file where a folder should be, a folder where the file should be, read-only, or no read rights. That logic belongs in a shared place, a FileReason header with FileFailureReason and a FileAction value. CheckedFolder appends its text in parentheses, and the text-file writer and reader can use it too.

There are edge cases. When the blocker is a file named Teams, or a file at Teams/Club when creating a team, the reason must be "is een bestand en geen map". A missing duo file in an existing Teams folder must say "het bestand bestaat niet". A row that cannot be stored must not leave a partial Finale.lib behind, so the check runs before anything is written. Permission cases do not stop root, so those tests skip under geteuid() == 0.

The tests should pin down three things. First, for a line break in the name, a bare LF in a turn column (column 6, which is "D.5"), and a non-code-page character in Out, the error contains both the quoted field and "Item 2 (…)", the save fails, and no file exists. Second, the three blocked-file cases each produce the Dutch reason. Third, the core test covers five kinds of failure for writing and four for reading. I also need to check callers of WriteScoreList for the new signature.